The start-up tests can leave a 5 ms polling timer running after a test ends. Each run schedules a heap-allocated timer that only stops and deletes itself once a visible main form appears. When start-up fails before showing the main window, which several error-path tests do on purpose, that timer outlives the test. It can then close a main window that belongs to a later test. I want each start-up run's watcher to end with that run. I also want the test sources wrapped to the project's line-length limit, with consistent include grouping, like the rest of the code.

Today `Start` changes into the requested directory and calls `CloseMainWindowWhenShown`, then runs `RunStartup` and restores the directory. The helper creates a `QTimer` with `new`. Its timeout lambda scans `QApplication::topLevelWidgets()` for a visible `TMainForm`. When it finds one, it stops the timer, calls `deleteLater()` on it, and closes the form. That is the only path that ever stops or frees the timer.

That is the flaw. Start-up does not always show the main window. Tests such as the unknown-version case probably end start-up through a message box or an error status without a visible `TMainForm`. In that case the timer keeps firing every 5 ms for the rest of the process. It is parented to nothing, so it is never cleaned up. Worse, when a later test brings up its own main form, this stale timer can close it instead of, or as well as, that test's timer. That couples tests through state no one can see. Even on the happy path, the timer's life is tied to a deferred delete rather than to `Start`.

The cleanest fix is to stop treating the watcher as fire-and-forget. It only matters while `RunStartup` runs its event loop, and `Start` is the one place that brackets that call. So I fold the helper into `Start` and make the timer a local `QTimer`. The lambda captures it by reference and only calls `stop()` once it finds the form; no `deleteLater` is needed. When `Start` returns, whether start-up showed a window or not, the destructor stops the timer and drops its connection. So nothing can reach a later test. I considered keeping the separate helper and returning a `std::unique_ptr<QTimer>` or parenting the timer to something. But that still splits one scoped concern across two functions, and a separate helper invites someone to call it without holding on to the result. Capturing the stack object by reference is fine here because the lambda can only run inside the event loop that `RunStartup` drives, which finishes before `poll` goes out of scope.

One edge worth thinking through is that the lambda may find the form more than once before the close takes effect. Stopping first and then closing keeps that to at most the one pass already in progress. That matches the old behaviour. Directory restoration still happens only after `RunStartup` returns, as before. I am not changing that here, though a throwing start-up would still skip the restore.

The rest is formatting to the project's column limit. I wrap long `EXPECT_EQ` calls, the `Write` of the ini text and the `ReadSettingsText` call. The byte string for the bad BOOK.DEF stays as adjacent literals, now split across lines. The split must stay, because merging "\x04" with "BPQZ" would make the hex escape swallow the following B. The other test files get the same wrapping, and `<filesystem>` moves in with the other system headers. None of this should change behaviour.

For verification, the existing start-up tests should still pass on their own and together in one process, in any order. What I want pinned down is that a test where start-up never shows the main window leaves no active timer behind. A following test that does show a main form should then be closed only by its own watcher.